The host can hand its rendered tree out only as JSON, so anyone who wants it as text has to serialize it again, even right after a render. We want a text form that reuses what the last render wrote while that text still matches what the window shows, and is written afresh only when it has gone stale.

Today render() serializes the whole tree to JSON and dumps it into lastSerialized_, only so it can compare with the previous render and see whether anything changed. serialize() builds JSON from scratch every time. I want to compare using TreeSerializer::text and keep that string as the cached text. The trouble is that the text shows interaction state that can move with no render in between: the focused field and the open menu. Fields and switches also read their bindings live, so once a change is queued (core_->dirty) the cache may be out of date. So when I render I will also record focused_ and openMenu_, and I will return the cached string only when nothing is dirty and both still match.

I am not making the caller re-render. In the stale case I write into a separate freshText_ and leave lastSerialized_ alone, because render() relies on lastSerialized_ for its change check. A fresh flag forces a rewrite, and render() clears freshText_. The returned reference is valid only until the next call or render. Tests should check three things: right after a render the cached text comes back; after focus moves without a render the text is fresh; and changed-detection in render still behaves as before.